The model store tests contain a separate small test that only checks that an empty model keeps its number. It builds a fresh store just to repeat setup the multi-model test already does. This matches the pattern of tiny overlapping tests across the suite. I want that check folded into the existing test about a second model's indexes. Coverage must not drop: an empty model still gets its own number, has no indices or edges, and adds no vertices.

Right now EmptyModelKeepsItsNumber makes its own CZoModelStore and adds Triangle(0). It then checks that AddModel with empty inputs returns 1 and that m_models[1] has an indexCount of 0u and an edgeCount of 0. After Finish, it expects VertexCount to be 3u. SecondModelIndexesStartAtTheFirstModelsVertexCount already adds two models to a store and later asserts 9 vertices, 9 entries in vertexArray and 9 tangents. So the separate test only repeats setup the larger one has.

I plan to add the empty model to the larger test, right after the model built from Triangle(9), which returns 1. The empty model should come back as number 2, with indexCount 0u and edgeCount 0. I place it before the existing vertex-count checks on purpose. That way the expectations of 9 vertices, 9 vertexArray entries and 9 tangents also prove the empty model added nothing. This replaces the old "still 3 after Finish" check without a second store. The expectations on m_models[1] also still hold, because an empty model appended after it should leave it untouched. Once that is in place, I delete the standalone test.